The command-line extractor's source is formatted in a different style from the rest of the code. Function bodies open their brace on a separate line, and long parameter lists overrun the wider limit. Bring it into line with the shared style so the tree formats consistently and diffs stay clean.

Right now main in the extractor puts its opening brace on its own line. The OnProcessFileFailure lambda wraps its parameter list after the two int parameters, and that first line runs past the column limit the other sources now follow. The tests, the fuzz harness and the opening-test fixture are all being reformatted the same way. Their functions open the brace on the signature line, and long argument lists or expressions break before about 100 columns. This small tool should match them, or a formatter check will keep flagging it.

This is a whitespace-only change. main keeps its argument check, its usage message and its return code of 2. The failure callback still prints the file name and text, counts the failures in fallos, and sets fxaIgnore. I only move the brace and rewrap the lambda parameters so that zf::TZFProcessOperation ends the first line. No behaviour changes, so no new test is needed. The existing build and extraction tests just need to keep passing.